The linter's input handling has two gaps. First, it cannot lint text piped to it. A user who wants to check a buffer from an editor or the output of another tool has to write a temporary file first. Passing `-` as an argument should read standard input and treat it as one document under a sensible name. Second, the same file named twice, for example `a.tex` and `./a.tex`, or a symlink alongside its target, is read and reported twice. That inflates counts and duplicates findings. Each file should be linted once, in the order it first appears.

Right now `read_inputs` walks the arguments. It expands directories through `expand_directory`, keeps plain paths, and stops with an error on anything it cannot resolve. It then reads every collected path with `read_whole_file` before linting anything. Nothing treats `-` specially, so it would be checked as a file path and probably fail. Nothing compares paths either, so repeated spellings of one file each become their own `SourceFile`.

For standard input, I compare each argument against a named constant, `kStdinArgument`, set to "-". The check runs before the directory test, so `-` never touches the filesystem. In the read loop, that entry drains `std::cin.rdbuf()` into a string. The document needs a name for reports, and also probably for deciding how to parse it by extension. So `read_inputs` gains a `stdin_name` parameter that defaults to "stdin.tex". Existing callers keep compiling, and a later caller can pick an `.Rmd` or `.bib` name.

Piped text has to pass the same UTF-8 check as file contents, with an error message pointing at the bad byte. The check and the offset-finding loop currently sit inside `read_whole_file`, so I move them into `checked_utf8(text, name, error)`. `read_whole_file` calls it with the path, and the stdin branch calls it with "standard input". The message wording and the offset logic stay the same. The loop decodes with `decode_utf8_at` until it hits a replacement character that consumed exactly one byte at or above 0x80, then reports that byte's offset.

For duplicates, `without_repeats` runs once over the fully expanded path list. That way a file listed directly and also found under a named directory collapses too. It keys each path by `fs::weakly_canonical`, which resolves `./` and symlinks for existing files without throwing on missing ones. If canonicalisation fails, the key falls back to the literal string. A `std::set` tracks the keys, and a path is kept only the first time its key appears, so order is preserved and the first spelling wins. I exempt `-` from canonicalisation so it is never resolved against a file literally named `-`. The side effect is that `-` given twice collapses to one entry. That suits stdin, since it can only be drained once.

The header gets short comments on the constant, `without_repeats`, and the new `read_inputs` behaviour, plus `<string_view>` for the constant. The source needs `<set>`.

Tests should cover several cases. `a.tex` and `./a.tex` yield one file, named `a.tex`. A symlink after its target is dropped. A nonexistent path still reaches the existing error path rather than being silently merged. With `-` and stdin redirected, a `SourceFile` appears named `stdin.tex` or a passed-in name, containing exactly the piped bytes. Invalid UTF-8 on stdin produces an error naming "standard input" with the right offset. The file-based UTF-8 error text stays unchanged.